Today the pseudo-inverse kernel handles exactly one matrix. Every caller has to gather the matrix, keep a work object alive, skip empty shapes on its own, and work out where the output goes, and the batched form has to repeat that loop itself. We want pinv to work the way the other operations now do: one kernel call covers a plain matrix or a whole stack, with working storage set up once per call. Each slice of a batched result must match the single-matrix result bit for bit. Empty matrices, and the existing rcond cutoff and error messages, must behave as they do now.

Right now `kernels::pinv` takes an already gathered `Eigen::MatrixXd`, an rcond, a `PseudoInverseWork` holding the SVD engine and a `scaled_v` buffer, and one output pointer. It runs the thin SVD and throws "pinv failed -- SVD did not converge" if the SVD fails. It keeps the prefix of singular values strictly above `relative_cutoff(rcond, rows, cols) * s(0)` and writes V·diag(1/s)·Uᵀ into an n×m row-major map, or zeros if nothing is kept. The public `pinv(Tensor, rcond)` checks the input, allocates the (n, m) result, returns early when min(m, n) is zero because JacobiSVD cannot take an empty matrix, and only then calls the kernel. The kernel header now describes a different contract: every kernel receives the batch extents (empty for a plain matrix) and a description of where the matrices lie, runs one engine over all of them, and writes matrix b at offset b times its size. pinv still follows the old per-matrix shape, so it has to move to the new one.

I plan to give the kernel the signature (batch, A, rcond, inverses). The empty-shape early return moves into the kernel, so the single and batched callers both get it. Everything reusable is built once, before the loop: a working matrix of size m×n, one `SvdEngine`, and a `scaled_v` of n×min(m,n). Inside the per-matrix loop I gather into the working matrix, compute the SVD, apply the same cutoff and prefix scan, and write to `inverses + b*n*m`. `scaled_v` is sized for the largest possible kept count, and each matrix uses `leftCols(kept)` of it, so nothing is reallocated inside the loop. The same scaling and product run in the same order as before, so the bits should not change. The `return` in the kept==0 branch is inside the per-matrix lambda, so it only ends that matrix and the loop continues.

The alternative the current code suggests is to keep the per-matrix kernel and let a batched caller loop over it with a shared work struct. That leaves gathering, offsets and the empty check duplicated in every caller, and it does not fit the header's stated contract. Having the single-matrix path call the batched kernel with empty extents is also what guarantees that a slice and a lone matrix run identical code.

Edge cases: when min(m, n) is zero, nothing is written and the n×m output is empty. When rcond is large enough, or the cutoff is infinite or NaN, kept is 0 and the slice is zeroed. Because `s(0)` is read only after the empty check, it always exists. When an SVD fails, the iteration helper probably appends the batch index to the message when there is a batch; I need to confirm that. Since `require_rcond` runs before any allocation, a NaN rcond still throws first.

Other changes that go with this: `PseudoInverseWork` and the per-matrix declaration leave the kernel header, and this file now includes the checks, dense and transfer headers directly, because the kernel header no longer pulls them in. The Eigen QR include is probably needed for the JacobiSVD preconditioner behind `SvdEngine`. The public function shrinks to allocating the result and calling the kernel with `matrices_of(A)`. Any batched pinv entry point needs to be pointed at the new kernel, and I still need to check where it lives.

Tests should check that each slice of a batched pinv equals the single-matrix pinv exactly, for tall, wide and square inputs. They should cover empty matrices in both orientations and empty batches. They should check that a huge rcond gives an all-zero slice while the other slices stay correct, and that a NaN rcond is still rejected.